When run under sudo, seeding the private database directory copies files as root into a directory the invoking user owns. If a link sits at a database's name there, the copy and the timestamp update follow it and overwrite whatever it points to. Seeding should never write through such a link.

Right now seed_databases copies each newer system database with fs::copy_file and overwrite_existing, which opens the destination path and follows a symlink there. It then sets the mtime with utimensat using flags 0, which also follows links. sync_temp_databases touches the freshness files the same way. Under sudo the sync directory belongs to the user, so a planted link steers root's writes to another file. fs::copy_file has no option to refuse links, and checking with lstat before copying leaves a gap before the open. So I'll write a small copy_database that opens the destination with O_NOFOLLOW, O_CREAT and O_TRUNC, retries reads and writes on EINTR, and loops over short writes. A failed copy is skipped like before. The utimensat calls switch to AT_SYMLINK_NOFOLLOW.

The test should point sync/core.db at a file whose mtime is 100 hours old, so the system copy probably counts as newer and a copy gets attempted. It then checks that the target still reads "keep me".